A Seek on a unique index, for the key the current row already holds, starts a fresh ordered walk every time. Code often reaches a row by another index and then switches to a unique one and seeks its own number, which wastes a scan. Such a Seek should find the current row with no walk. It must still agree with SQLite on equality across integer types, text and doubles, and MoveNext must then go on in the new index's order.

Now `Connection::indexColumns` looks up the SQLite index named "table.indexName" through `pragma_index_info` and caches only its key columns. Nothing tells me whether the index is unique. So `TableRecordset::seek` calls `startWalk()` on every Seek and, when there is no Null key, lets `scan.seek` find the row. I want the lookup to also join `pragma_index_list` on the table and read its `"unique"` flag. Then it returns columns and uniqueness together, cached under the same table-NUL-index key, and the declaration, the member map and `IndexScans` change along with it. When the index is unique, the keys cover all its columns, none is Null, and we are not at eof, `seek` can compare the keys with the current row. If they all match, it clears `m_noMatch` and returns before `startWalk()`.

The comparison must never say "equal" where SQLite's "=" might disagree. I therefore accept only integer keys (short through long long) against a stored qlonglong, and text against text. Anything else, such as a double 50.0 or the text "50" against an INTEGER, falls through to the real Seek. Row columns have to be mapped through `m_rowFields->columnOf` when the row was read with a narrower field set. A column missing from the row means no shortcut. The test should reach row 50 via another index, reading different fields first, then seek 50 in several types. It should find that row, check that MoveNext gives 60, and check that seeking 51 reports NoMatch.